The night-vision fade code and the other formatting and drawing utilities read preference values straight from the application's global preferences object. That ties low-level utilities to the application layer and makes tests reset global state. The utilities should get these values through a settings source that tests can replace.

Right now DimmingFactor reaches into CurrentPreferences() for fNightVisionDimming and scales it by 0.6. The distance, angle and theme helpers do the same kind of read, and the label-drawing code also pulls in the scene and the product. So a utility file includes the application header just to get a handful of numbers. The formatting tests then have to overwrite the global preferences to steer behaviour. I'm switching these reads to FormatSettings(), where preferences() returns a small struct whose fields have plain names, so nightVisionDimming replaces fNightVisionDimming. The tests can then install their own preferences callback and put back the saved settings in TearDown.

In this file the only behavioural point is that the 0.6 factor and the rest of the dimming logic stay exactly the same. Only the source of the value changes. I drop the TPreferences include, add UFormatSettings, and put the includes in sorted order. I still need to check that the installed default forwards the real preference value, so that the dimming still tracks what the user set.